In the code that maps feature names back to column indices, the helper that pulls out the middle part of a `hashing_` column name is called "pieces", while its own comment calls them "fragments". The name should match the comment's wording, and column selection should behave exactly as it does now.

Today `middle_pieces` takes a name and returns the text between its first and last underscore. If the name has no underscore, or has only one, it returns an empty view. `columns_from_features` cuts each column name at `kLevelMark`. It keeps the column if the source is wanted directly, or if the source starts with `kHashing` and its middle part is wanted. The comment already describes the result as the fragments between the first and last "_", so the function name is the odd one out. I am renaming the function rather than rewording the comment, because "fragments" is the clearer description of what is returned.

This is a rename only, with no change in logic. The call site in `columns_from_features` has to follow. I still need to check whether anything else refers to `middle_pieces`, though it is probably file-local. Existing tests should pass unchanged. They should still pin down that a hashed column's middle part matches a wanted feature, and that a name with a single underscore yields an empty middle part.